The chain parser in this file keeps its own private routine for reading a leading integer from each link field. The project already has a shared helper for exactly this. Keeping a duplicate copy lets the two drift apart, so parsing should go through the shared one.

Right now parseLinks splits the chain on ';' and each record on ','. It turns the first two fields into ints using a file-local helper, leadingNumber. That helper trims the text, takes an optional '+' or '-', then reads digits while the index stays below 18. It converts that prefix with toLongLong, and the result is cast to int. This is a hand-rolled copy of logic that probably lives in a shared leadingInteger helper elsewhere. A private duplicate can quietly diverge from the common helper, for example in the digit cap or the sign handling.

I will delete leadingNumber and call leadingInteger in its place, keeping the static_cast<int> as it is. Before doing that I need to check that leadingInteger is declared in a header this file includes. I also need to confirm it matches leadingNumber on trimming, the optional sign, the digit cap, and non-numeric or empty fields (fields.value returns an empty string when a field is missing). A test should feed parseLinks a chain with signed values, surrounding whitespace, trailing junk after the digits and missing fields, and check that the resulting links are unchanged.